Children's name initials are only derived from the GBK level-1 table today, so characters common in names like 琪, 萱, 梓 and 怡 drop out: 李思琪 is stored as "ls", and typing "lsq" finds nobody. Initials should now cover every character of a name. Registers that already exist, on either store and in their recycle tables, need their stored initials brought up to date when they are opened. Initials someone set by hand must stay as they are.

The initials function now gives every character its letter, but rows saved earlier still carry the level-1-only initials ("ls" for 李思琪, "y" for 杨梓萱). So I need a schema step, version 16, that runs once and rewrites XinNamePY. I can't simply recompute it for every row. Some stored values were never produced by the old table, like "wxy1" typed for 吴欣怡. So I rebuild what the level-1 table alone would have given, and overwrite only when the stored value equals that and differs from the new result. That means keeping a copy of the old computation, trimmed and cut to the stored width, just for the comparison. The recycle table has to be covered too, keyed by RecycleID rather than the children's key. I also expose the step so the server schema can run it, and kCurrentVersion goes up to 16.

The file-store test should open a database at version 15 seeded with old-style initials, a hand-set one, a name whose old and new initials agree and a deleted row. After the upgrade it checks that 李思琪→lsq, 杨梓萱→yzx and 徐梓轩→xzx in you_deleted. It also checks that "wxy1" survives untouched and 张三 stays "zs", where old and new agree. Reading both tables in one ordered union keeps the comparison to a single list.